The Settings menu has no way to turn on the house rules: stacking, seven-zero swaps, and saying Zot. Players who want these variants cannot pick them. The menu should offer a House rules entry that opens a dialog of switches, like the other rule settings do.

Today kSettingsMenu ends with the manual-play and points-play rows, and kMenu records its length as 12. The command handlers in other files now react to IDM_HOUSE_RULES by asking for the switches and starting a new match. So the menu needs a row that sends that command. I put it after a separator at the end of the settings list, with an ellipsis because it opens a dialog and is not a toggle. Its checked flag stays false, since one check mark cannot stand for three switches.

The count in kMenu is written out by hand and not worked out from the array. Two rows are added, the separator and the entry, so 12 has to become 14, or the last rows are silently dropped. A test should confirm that the settings popup lists the new entry and that choosing it opens the house-rules dialog. The end-to-end planner's --menu path with --house should drive that.